The game-start handler and the latecomer game-statistics handler in the chat window each parse the same "rounds, team, minutes" fields and update the same widgets. These are the rounds label, the time-per-round label, the stored time per round and the team markers on the four seats. The two copies can drift apart, and a future fix to one could miss the other. I want that shared reading-and-display done in one place so both messages behave identically. What the user sees on screen should not change, and each handler should still stop early when the fields run out.

At present `startthegame` reads the starter's seat number and then, inline, the rounds string, the team flag and the minutes. It sets `label_status1` to "Rounds in Game: …", stores `timePerRound`, sets `label_timeperround`, and toggles each seat's "team" label on whether the flag is "y". That last toggle sits inside the same loop that zeroes scores and clears bonuses. `gamestats` repeats the rounds/team/minutes reading and the label updates almost word for word, with its own team-marker loop. The duplication is the whole problem.

I'll pull that shared sequence into one private member. It takes the `wire::FieldReader` by reference, so it consumes the fields from wherever the caller has got to. It returns false when the fields run out, so `startthegame` can keep the starter read in front and still bail out before posting the chat line and resetting scores. `gamestats` has nothing after the call, so it can ignore the result.

One ordering detail matters. When rounds is present but team or minutes is missing, the rounds label is still updated before returning false, and the helper keeps that. In `startthegame`, the team visibility now changes inside the helper instead of inside the score-reset loop. The loop keeps only the score and bonus resets, which are still skipped on a short read. On a successful read the end state is the same. On a short read the team markers stay untouched in both the old and the new code. The declaration goes into the class header with a comment naming the field order.

Tests should check three things. A full start message sets the rounds, time and team visibility and resets the scores. A gamestats message with team "n" hides all four team labels. A message truncated after rounds updates only the rounds label and leaves `timePerRound` alone.